The table-limit warning names only the section number ("IN SECTION n") where the fluid temperature left the property table's range. It does not say which branch that section belongs to. On a network with several branches, the user cannot tell where the limit was reached. The warning should name the place the same way the other release messages do, with the branch included.

Today table_limit_warning builds its "when" text with snprintf and a bare "IN SECTION %d" from R.ILIMIT. It has two wordings: one for a limit reached during the warm-up (R.TLIMIT < TLEAK) and one for a time after the leak opened. The high-pressure sentence and the leak back-pressure note also place things by section. As part of the same work they are moving to a shared section_place helper, which gives the section and its branch, so this warning should use that helper too and not format its own text.

I compute the place string once from R.ILIMIT, before the branch on timing, and pass its c_str() into both wordings. The when buffer is 160 bytes. The branch words add length, so I should check that a long section and branch number still fit. The early return when ILIMIT is 0 stays, so section_place never sees section 0. Tests that match this warning's text probably need the branch wording. A test should pin the exact sentence for a section on a branch other than 1, for both the warm-up case and the after-leak case.